Today the test name resolver can only hold a lookup indefinitely or fail it, so tests cannot show what happens when a name server answers slowly. That case is common, for example when a dead first nameserver costs seconds per lookup. Tests need a way to make a name resolve late but succeed, so we can pin down that a send or poll still reaches its server when the answer comes after the time-out.

Right now the test program's own getaddrinfo treats a name ending in ".held.test" as an unreachable name server: it waits until releaseHeldLookups() or ten minutes. A name ending in ".missing.test" fails at once, and every other name goes to the system. Nothing models the common middle case, a name server that answers late. So the TuneIn test can only show a send ending at its time-out on an unanswered lookup. It cannot show that the time-out is meant for the remote server and not for name resolution. I'll add a third suffix, ".slow.test". A lookup of it sleeps for a configurable delay and then resolves as 127.0.0.1 through the real getaddrinfo, so local test servers answer.

The delay belongs in the same Holds struct, under its mutex. The lookup reads the delay under the lock and sleeps outside it, so concurrent held lookups aren't blocked. In the header, setSlowLookup takes std::chrono::milliseconds, which means the header now needs <chrono>, and its comment describes the new suffix. The tests should pin down two things. The TuneIn send still succeeds and carries the title when resolution takes longer than kTimeoutMs. The Icecast listener poll with a 500 ms time-out still counts listeners after a 1500 ms lookup. The held-lookup TuneIn test probably changes to show that a cancel ends the send, since a time-out no longer would.